The line-plan fuzz target is too slow per input. Drawing the plan takes most of each input's time, because it needs a point per metre of the route and of its 7 km tail, so there are thousands of points even for the shortest route. Throughput should rise, and the target should keep checking plan output and that compiling twice gives the same result.

Today the target compiles once without the plan, using `compile_texts(..., false)`. That tells it how long the route is. It bails out if `cell_count` is negative or above `kPlanCellLimit`. Otherwise it always compiles with the plan, and it compiles a second time with the plan for every fourth input size, then requires the two results to be equal. The plan dominates the cost, because every input that passes the cell limit pays for at least one full plan, and every fourth size pays for two. The other targets already compile every input twice without the plan, so determinism without it is covered elsewhere. That lets me thin out the plan work here.

I gate the plan on size parity, so only even sizes draw it. For the repeat check I move from every fourth size to every eighth. Eight is a multiple of two, so every input that gets the repeat check has already drawn the first plan, and the `== first` comparison always has a partner. I fold the parity test into the existing early return so there is still one exit. I reword the header comment to say the target compiles without the plan first and then with it. The old inline comment about cost moves into the constants' comment, which states the reason. The renderer changes elsewhere, which convert file names once and append message text piece by piece, probably help with large reports. They are separate from this gating.